A recording started over a document begins at a position taken from the position slider. That slider has only a thousand steps across the whole document, so the take can start noticeably off from where the player actually stands. Recording should start at the player's exact position when that position is known.

Today startRecording, when not converting, takes lengthMsOf(document_) and maps transport.sliderPosition over transport.sliderMaximum with mulDiv. That gives the start in milliseconds, which it then turns into a sample clock at EngineSampleRate. The slider quantises the document to about a thousand steps, so on a long document the start can land well away from the player's real position. The slider is a display, not the source of truth. I'll give TransportPosition an int64_t positionMs field, with -1 meaning unknown. The window fills it from the player's tick position when the player is playing or paused and not busy. Otherwise, if the player is not Closed, it uses the window's own position.

Here I prefer positionMs whenever it is non-negative and clamp it to lengthMs with std::min<int64_t>. The clamp keeps a stale or overshooting position from starting past the end, and it makes the narrowing cast to int32_t fit. With -1 the slider mapping stays exactly as before. The converting path still starts at clock 0. A test should check that a known player position beyond one slider step's precision gives the matching sample clock, that a position past the end is clamped, and that -1 falls back to the slider.